Part of the source does not follow the project's formatting style. In GridLayout, trailing comments are padded into a column with extra spaces, and nearby view code has short functions spread over several lines and one-line case labels. The code should be brought in line with the formatter's output so that future formatting passes do not produce noisy diffs and reviews stay focused on real changes.

In GridLayout, the trailing comments on scrolling, scrollBarWidth, scrollMax, pageStep, pageSize and margin are padded with extra spaces to line up in a column. The formatter keeps the comments on the consecutive scrolling-to-pageSize members aligned, with a single space before the comment on the longest line. It leaves margin with only a single space, because the comment-less columnWidth line sits between it and that group. The fix is whitespace only. No member, default value or comment text changes, so layout behaviour stays exactly the same.

The same formatting pass probably touches the TrkView files too. One-line bodies such as scrollPosition and setScroll collapse onto their signatures, the beyondLast condition rewraps, and the switch cases in keyPressEvent each break onto their own lines. Since nothing semantic changes, a test has nothing new to check. The existing build and tests should still pass, and running the formatter again should leave these files untouched.